The fetch benchmark measures a transfer from the waiting thread. That thread starts its clock before it hands off the request and only stops it once it notices the end. Its polling and wake-up delays therefore inflate the reported time. We want the seconds figure to reflect just the transfer itself, so throughput numbers are trustworthy.

Right now `fetch` starts a QElapsedTimer in the calling thread before `m_peer.run` queues the fetch. It reads `nsecsElapsed()` after the second `waitFor` sees `fetchDone()` or `fetchFailed()`. So the figure includes the cross-thread hand-off before the first request. It also includes however late `waitFor` notices the end, which adds an unknown delay on the attempt that returns. The peer that runs the fetch is the only party that knows exactly when the first request left and when the ending reply arrived.

So I take the time from the peer's `fetchNanoseconds()` rather than from a local clock, and drop the QElapsedTimer include here. The peer class has to start its clock when it sends the first request. It has to record the elapsed time atomically when the empty or "EOF" chunk arrives, and reset it to 0 on each new fetch. That way a retried attempt never reports a stale value. A failed fetch still yields nullopt. The partner-fetch timing elsewhere should take the same value. A test should pin down that the reported seconds are positive and no longer than the waiting thread's own elapsed time.